When one crank in a space falls behind and its API is full, the space stops taking inputs from that queue until the crank makes room. Every other crank in the space waits behind it, even those that are idle. A crank that cannot be resolved is a second problem: it logs the same failure for every input sent to it, and inputs dropped for any reason leave no count anyone can read. I want a slow crank to hurt only itself. Its other inputs should keep flowing, bursts should not lose anything, and what is dropped should be reported per cause and component without flooding the log.

Today, when `api->hasRoomFor` refuses an input in `queueInput`, the message goes back through the `held` out-parameter and is parked in `heldInputs[queue]`. Every later pass of `threadPoolDispatch` on that queue takes the parked message first, either in the `take.enter` branch or right after `waitForPost`, and marks it `retried` so its stats are not counted twice. The pass that parked it then calls `restOfPass(began, 5)` so the crank can drain. The one exception is a non-guaranteed input, which is deleted once the API already holds more than `MYRAPI_MAXQUEUEDNONGUARANTEED` inputs.

The cause of the stall is that the park is per queue, not per crank. `PROCMESSAGE` and `PROCREQUEST` are shared by every crank in the space, so one crank sitting at its bound puts a head-of-line block on everyone. With `MYRAPI_MAXQUEUEDINPUTS` at 1000 this is easy to hit in a burst.

I could give each crank its own holding area, but that is just another unbounded queue beside the API's own. I could push the input back onto the node's queue, the way the busy path does with `addToMsgQ`/`addToReqQ`. That reorders inputs, and against a full API it would spin. Instead I will make the bound the crank's alone. An input past it is freed and counted against its component, and nothing waits in front of other cranks' inputs. To keep a brief burst from losing anything, I raise `MYRAPI_MAXQUEUEDINPUTS` to 20000 and leave the byte bound as it is. The "run the crank if it ended with inputs still queued" logic after the refusal stays, since nothing else would make room. With no retries left, `addToProcessStats` and `noteRequest` run unconditionally, once per input, and `heldInputs`, `retried` and `held` all go.

For visibility, every path that deletes an input gets a `countDrop` with a cause. No compID, an invalid trigger spec, crank id 0, a missing attached input, an unknown component crank, a failed requeue and a failed trigger add all count as unhanded. A full API counts as behind. A failed resolve counts as unregistered or unloadable. Counting happens after `threadPoolMutex.leave()` and takes only the report's own lock. The pass calls `reportDrops(false)` after it has left and risen from the take lock, so log lines are written with no space lock held. The report logs each cause at most once a second, and shutdown flushes everything. The not-taken cause at shutdown and the final flush belong elsewhere, and I still need to check where the space shuts down.

In `resolveCrank`, the failure lines are gated on a first-time entry in `unresolvedLogged`, which is guarded by `threadPoolMutex`. The entry is erased when a crank does load, so a crank that later breaks again logs again. `why` defaults to unloadable. It becomes unregistered only when the loader fails for a crank with no language and an empty library, which is a crank the program would register itself. One thing to check is that the emplace runs before the cached lookup, so entries also pile up for cranks already cached; that is worth a look.

A test should pin down several things. With two cranks in one space, the first blocked past its bound, the second's inputs are still run, and the first's excess shows up as behind-drops for its component. A burst smaller than the new bound loses nothing. An unregistered crank logs its failure once while every input sent to it is counted. Per-input stats are counted exactly once, and report lines for a cause appear no more than once a second.